When a time block is soft-deleted on another device, this device keeps listing it after a pull. The pull only asks the backend for live rows, so it never learns of the deletion, and the stale copy stays until something else removes it. A pull should drop such blocks from the list. It should still keep blocks this device edited offline, and it should not replace a locally accepted copy with an older backend one. The offline-queue test is disabled and should run again, with checks that a pull alone keeps an unsent block listed and queued.

Today `sync_time_blocks` selects the user's rows with `deleted_at` null. Each copy is skipped if its id is not a UUID, if it belongs to another user, if it has a queued write, or if an existing local row is unsynced or belongs to someone else. Every other copy is stored locally as synced. A row deleted elsewhere never comes back from that query, so nothing tells the local store it is gone, and the block stays listed as the live copy it last pulled.

The direct fix is to drop the `deleted_at` filter and let tombstones through the same merge path, so the stored copy carries `deleted_at` and leaves the list. I could fetch live rows plus a separate list of deleted ids, but a single query reuses the guards already in place: queued ids, unsynced rows and the user check. Letting tombstones through adds two new cases. A tombstone for a block this device never held has nothing to remove, so I skip it when there is no existing row and the copy is not live, using `notes::is_live`. A backend copy with a lower `version` than the local synced row would roll back something this device already had accepted, so I skip it too, with both sides defaulting to version 1. That second guard matters more now that the pull writes tombstones, but it also covers plain stale rows.

The header comment on `sync_time_blocks` has to describe this: live blocks are listed, one soft-deleted elsewhere leaves the list, and queued, unsynced or higher-version local copies keep their local form.

On the test side, `listed_titles` ranges over `blocks_->state()["list"]`. If `state()` returns by value and the subscript returns a reference into it, the temporary dies before the loop body runs and the loop reads freed memory. That probably matters more now that the tests call the helper repeatedly. I'll hold the state in a local first. I'll also re-enable `AnOfflineBlockIsQueuedAndSyncSendsIt`. It checks that the offline block is listed, then runs a pull on its own once back online. The backend has never seen the block, and the block is still queued, so it must stay listed, unsynced, with the edited `end_time`, and the queue must still hold two "timeblock" entries. Only then does `synchronize` empty the queue.

The new test needs three blocks added and settled. Two get soft-deleted directly on the backend at version 2, the way another device's delete writes them. The third is edited locally, and then its backend row is rewound to an older title at version 1. The second deleted block is also edited offline, so it has a queued write.

After a pull, the listed titles, sorted, should be exactly the offline edit and the newer local title. The first block should be stored with a non-null `deleted_at` and marked synced. The edited block should stay unsynced. The third block should keep its newer title. The last `store:timeblocks` event should be a reset whose list does not contain the deleted id, because that event is how the UI learns the block left.